The end-to-end test helper has a side job. When VANTREL_SEEDS is set, it copies every case's input into that folder as fuzz seeds. The fuzz target is moving away from running the tool's main as a whole process, so the helper should go back to only running and checking cases.

Today, check() writes a case's input to in.sfv in the scratch folder. When that write succeeds, the input is at most 65536 bytes, and VANTREL_SEEDS is set, it also writes a copy into that folder, named by std::hash of the contents. Those copies were seeds for a fuzz target that fed bytes to the tool's own main as its source file and captured its stdout. That target is being rewritten to drive the library directly: it reads the header and both trees, then cleans and exports. Keeping a seed hook inside the test helper mixes two jobs and ties the tests to an environment variable.

I will reduce it to writing in.sfv whenever c.in is set, and drop the mention from the comment. The return value of writefile no longer gates anything. Cases without input behave as before. Whatever sets VANTREL_SEEDS in the build or scripts probably needs a look. A test should confirm that every case still sees its in.sfv, and that no files appear elsewhere when the variable is set.